In a run, the per-year clearing of child cells still zeroes the whole on-treatment death arrays for both child age bands and the whole need-for-treatment array before every year. That is wasted work on large arrays: the treatment step writes those cells every treatment year anyway. The per-year clearing should drop them, and the treatment step should fully determine their contents for the year. Results must stay identical. That includes cells where no death or need is recorded, which must read zero and must not carry over an earlier year's value.

Today `run_child_art` only ever adds into its output cells. Stage 0 on-treatment deaths are added by `add_child_art_early_deaths`, which is called twice a year: once for last year's starters and once for this year's. Stage 2 deaths are added in the loop over the last duration stage. The need for treatment is added for eligible untreated children in `hc_art_need_init`. This adding is correct only because `clear_added_cells` zeroes `hc1_art_aids_deaths`, `hc2_art_aids_deaths` and `hc_art_need_init` before each year of a run. The same comment already says that, with `ws.child_cells_set`, ageing and the natural history set their cells rather than having them cleared. The treatment outputs are the odd ones out, and they cost a full array fill each year.

I want the treatment code to write these cells the way ageing does. When `ws.child_cells_set` holds, the first write of the year into a cell becomes zero plus the year's amount. The later write for the same cell keeps adding. This applies only to stage 0 deaths, where the second early-deaths call for this year's starters adds onto what the first call set. Stage 1 records no deaths, so it needs no handling.

The subtle part is the branches that record nothing. In the stage 2 loop a negative death count is skipped. In the early deaths, from age 5 an empty or negative cell records no death. The need loop skips children who are not eligible. Under the old clearing those cells read zero. Once the clearing is gone they would keep an earlier year's value, so each skip branch has to write zero explicitly when the cells are being set. For early deaths I add a boolean parameter and pass `set_cells` only on the first call and `false` on the second, so the second call accumulates. That makes the call order load-bearing, and the comment at the first call should say so. I considered having the second call also set and then summing, but it needs the first call's result, so set-then-add is the natural form.

I considered keeping the clearing and only narrowing it, but it would still touch every cell every year. Making the writer own the cell is the pattern the file comment already describes for the other child arrays. Outside a run, when `child_cells_set` is false, behaviour stays pure accumulation as before.

Other edits follow. The header declaration and the explicit instantiation macro take the new parameter, and the header comment explains added versus set. The three set_zero calls leave `clear_added_cells`, and its comments now say which cells the treatment step sets. They also say that before the first treatment year these arrays stay zero because nothing writes them. That relies on the state starting zeroed, which is probably how it is allocated, but I should confirm it. I also need to check that every stage 2 and need cell for every sex, band, CD4 and timing index is visited each treatment year, so that no cell escapes being set.

A test should run a projection spanning years before and after treatment starts. It should compare child on-treatment deaths per stage and the need for treatment against the old clearing behaviour, exactly. It should specifically check cells with negative or empty counts, and ineligible CD4 categories, in a year after they were nonzero. Those cells must read zero. Stage 0 deaths must equal the sum of both starter groups' deaths.